The top-ten list breaks when two copies of the program share one program folder. Each window writes back the list it read when it opened. A result signed in one window is then wiped out by the other. Signing should place each result into the list as the file stands at that moment, so every result is kept. A lock left behind by a killed program must not block signing. A lock held by a running program should produce a message and leave the file untouched. The score table also needs room for more than 90 exercises.

Today the top-ten screen holds the table it read when it opened, and OK writes that table back in full. If a second window signs into the same file in the meantime, whichever saves last wins and the other result is lost. The screen tests only look at one window. The OK-writes-back check counts exactly 3600 CRLF pairs, which is 900 records of four lines. Nothing in them covers a second writer.

The fix is to make signing a read-modify-write. On OK the screen takes a lock beside the score file and rereads the file. It places the new score into the fresh list for its exercise, saves, and releases the lock. Re-validating the old in-memory table is not enough, because the placement itself depends on what others have signed. A lock on its own is not enough either: without the reread, the last writer still wins. For the lock I will probably use something like QLockFile, since it can tell when the owning process is dead and take the lock over. That covers the "killed process" case without a manual cleanup step. The attempt should give up quickly and not hang. If the owner is alive, the screen shows one error box, closes, and leaves the file byte for byte as it was.

The table is also growing past 90 exercises, now given by kScoreExercises. The test that used 91 as the out-of-range exercise for LoadScores and ShowTopTen must use kScoreExercises + 1. Otherwise it would pick a valid exercise and the Range check error expectation would fail. For the same reason the fixed line count of 3600 no longer describes a full save. I will replace it with two checks: place 3 of exercise 5 reads back with score 75, and the saved file is larger than the three-record input. That still shows OK writes the whole list back, without tying the test to a record count.

Testing two writers needs a real second process, because the lock must work across processes. I need a small helper, score_signer, built next to the test binary, since the test looks for it in QCoreApplication::applicationDirPath(). In "sign" mode it opens the screen on a given file, exercise, score and signature, prints "open", and waits for a newline on stdin. It then signs and prints the place it got. In "lock" mode it takes the lock, prints "locked" and holds it until killed. The build files need a target for it, which still needs a look.

The first part of the test works like this. The in-process window opens first, then the helper opens, and then the in-process window signs "Ann" with the better score. After that the helper is released to sign "Bo". The helper must report place 2 with no message box, and exercise 5 must read Ann, Bo, A in places 1 to 3. This only holds if the helper rereads the file rather than using what it saw when it opened.

The loop then runs twice. In the first round the lock holder is killed and a later window signs "Cy" with a higher score. "Cy" must land first, the file must change, and no box may appear. In the second round the holder stays alive. The file must stay equal to what it was before the window opened, and exactly one box must appear. "Cy" is still first from the killed round. The holder is killed at the end of each round so nothing leaks into later tests.